The save-to-file code reaches straight into the shared capture-file record for the file type, path, snapshot length and encapsulation, and into the last re-read packet record. It even fills in and writes back the cached encapsulation itself. Capture state and dissection state now each have their own module, and the rest of the bridge is moving to reach them only through those modules. Saving should work the same way: same error texts, same encapsulation checks, same pseudo-headers written. That way the capture and dissection internals can change without breaking saving.

Right now the save code uses the global cfile directly. Every error path in open_save_descriptor passes cfile.file_type to describe_open_error. gCreateCaptureFileForSave reads cfile.encapsulation. When that value is 0 and a wiretap handle is open, it calls wtap_file_encap and stores the result back into cfile.encapsulation. It then fills params.snaplen from cfile.snapshot_length. gSavePacketToCaptureFile puts cfile.path into its short-packet message and copies the pseudo-header from cfile.record. So this file both reads capture internals and writes into them, and it depends on the record layout inside the capture module.

The other modules are already being moved to accessors. current_dissection, dissection_generation and transport_facts become calls, and require_capture no longer sits with require_engine. The save code is one of the last direct users of cfile. I will switch it to the capture module's accessors: capture_file_type(), capture_path(), capture_snapshot_length() and capture_encapsulation(). The pseudo-header will come from redissected_record() in the dissection module. Hiding cfile behind a single save-specific helper would be the smaller change, but it keeps the coupling, so I am not doing that. The include of engine/taps.h gives way to dissection/dissection.h, since the record and the dissection now belong there.

The encapsulation lookup needs the most care. The old code falls back to wtap_file_encap only when the cached value is 0 and a handle exists, and it caches what it finds. capture_encapsulation() has to keep both parts: the fallback, and probably the write-back, since other code may read the cached value later. I still need to check that the accessor does this. If it only returned the stored field, a freshly opened file would report encapsulation 0, and wtap_dump_can_write_encap would refuse the save. The WTAP_ENCAP_PER_PACKET refusal and the unwritable-encapsulation refusal stay where they are, before the file is touched.

For the pseudo-header, I need to confirm that redissected_record() returns the record filled by the most recent re-read of the packet being saved. That is what cfile.record held before. If the dissection module keeps a separate record from the capture module's, ATM or IrDA packets would be written with stale pseudo-headers. The short-packet message should still show the same path text.

The shutdown entry point is renamed from complete_save_file_at_shutdown to save_shutdown, to match follow_release and values_release. Every shutdown caller needs updating. Its behaviour stays the same: it returns true when no dumper is open, and otherwise returns the result of close_save_file. I should also search for any other remaining direct cfile users in this file. The hunks cover every one I know of, but a stray reference would still compile while bypassing the accessors.

Tests should pin down the following:
- Saving a file whose encapsulation has not been read yet succeeds with the right link type.
- A per-packet-encapsulation capture is refused with the same message, and no file is created.
- Opening a FIFO, directory or unwritable path produces the same describe_open_error text as before.
- The saved file's snaplen matches the source.
- An ATM capture round-trips with its pseudo-header intact.
- Shutting down with a save in progress closes the dumper.